Some source lines in the device backup code run past the project's column limit. They are the long finish messages in tick(), the incompatible-firmware text in endText(), and the "%1 (%2 of %3 bytes)" entry built in shortSections(). The rest of the codebase is being brought to one consistent format, with wrapped lines, braces with inner spaces, and continuation alignment, so that reformatting runs leave no stray diffs and reviews show only real changes. These lines should be wrapped to match, and behaviour must not change at all.

The device backup code works, but a handful of statements are written as single long lines. In tick(), the acAcquiring branch calls finish with the "no answer to the login within %1 s" text, and the acReady branch calls finish with "sections shorter than their layout: %1". endText() returns the incompatible-hardware message built from terminalText(m_session.MainVersion()). shortSections() appends a name plus byte counts using a chain of three arg calls. Each of these is wider than what the formatter now wants. The other files being touched in the same pass show the target style: a long call breaks after the opening parenthesis, and an arg chain moves onto continuation lines.

This is purely a formatting fix. I am not rewording the messages or pulling them into helpers, even though the repeated QStringLiteral(...).arg pattern invites it. Doing that would mix behaviour risk into a whitespace pass and make the review harder to read. Where finish() gets its argument on the next line, the argument stays a single expression. The multi-arg chain in shortSections() gets one arg per line, indented one continuation step past the QStringLiteral. That matches how endText() already formats the aeSettingsRequestFail case.

The one thing to check carefully is that no token moves between expressions. In particular, the cut.join separator, the division by 1000.0, and the order of the arg calls must stay exactly the same, because that order decides which value fills %1, %2 and %3. No test is needed for the layout itself. The existing tests that check these message strings should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.